The serial port's transmit count-down takes its cycle count from the processor's stored per-instruction cycle field, not from the count the caller already has. The timers now take their cycles as an argument. The serial step should do the same, so both advance by the same caller-supplied count and can be driven directly, for example in tests.

Today UpdateSerialPort only checks the sfr_watch bits for baud rates or serial activity and then calls serial_detail::Step. Step subtracts p.ucInstructionCycles from iTxCyclesLeft while a transmission is in progress. ExecuteStep already hands timing.cycles to UpdateTimers, and the argument-less UpdateTimers overload that read ucInstructionCycles is going away. That leaves the serial port as the only step still reading that field. I could keep reading the field, but then a caller has to store it first, which is the same awkward pattern the timer test helper used to need.

So I add an unsigned cycles parameter to both UpdateSerialPort and Step, and pass it through from ExecuteStep. In Step I cast it to std::int32_t before subtracting, since iTxCyclesLeft is signed and is compared with <= 0. The rate-recompute path does not use cycles and does not change. A test should start a transmission, call UpdateSerialPort with explicit cycle counts, and check that TI is set exactly when the remaining count reaches zero or below. It should also check that TI stays clear before that point.